When symbols are requested only in kinds the DWARF walk never produces, such as public symbols or data objects, the loader still walks every unit of the module and keeps nothing. This costs time on large modules. Such requests should return at once, but only after the first walk has read each unit's own entry.

Right now loadDebugInfo takes the walk lock, records the table and returns STATUS_NO_DEBUG_INFO when there is no info section. Otherwise it always goes through every unit in order, whatever kindMask asks for. The walk only yields functions, labels, variables and entry points. A mask made only of other kinds therefore visits every entry and keeps none of them. I can't simply return early on every such mask, though. The first walk also reads each unit's own entry, and that work is needed regardless of the request. So the short-circuit applies only once a first walk has begun.

I'll add a bool member, m_walkedOnce, guarded by m_walkLock. That lock is already held through CurrentWalk, so no new locking is needed. The early return comes after the missing-section check, which means a module without info still reports STATUS_NO_DEBUG_INFO. I set the flag just before the loop. A test should check three things: a first call with a non-walked mask still reads the units, a later call with that mask returns STATUS_OK without walking, and a later call with any walked kind still walks.